When the projected bands at a k-point do not span the local basis, because some basis combination is carried only by bands that were not kept, the band overlaps become nearly singular. The Loewdin re-orthonormalisation then scales the noise in that direction up to a whole band and mixes it into every band that touches it, occupied bands included. This corrupts densities, Hamiltonians and electron counts without any sign that something went wrong. In that case the occupied bands should stay exactly orthonormal and keep their electrons, and nothing should be scaled up in the missing direction. The user should get one clear warning naming the affected k-points and spins.

Today orthonormalizeBands applies C_s O_s^-1/2 to every spin channel and checks the result against the identity with orthonormalityTolerance. Channels that fail have their block appended to the band-overlaps file. That is the right transform while O_s is well conditioned. When O_s has an eigenvalue near zero, the inverse square root multiplies a direction that holds only noise by a huge factor, so it turns into a unit band. Because Loewdin mixes all bands symmetrically, that spurious direction leaks into the occupied bands too. I think this is the real cause of the bad charge counts at k-points where a symmetry-distinct basis combination is carried only by higher bands.

The first thing I need is a detection criterion. It should be relative, not absolute: the smallest eigenvalue at most rankDeficiencyThreshold (1e-2) times the largest. At that ratio a band combination keeps less than 1 % of its norm and would be scaled up tenfold or more. The smallest and largest eigenvalues come from the Hermitian part of O. NaN must count as not deficient, and an empty or all-zero spectrum (0 ≤ 0) must count as deficient. I'll expose this as a small spectrum struct and a predicate so the edge cases can be tested directly.

For a deficient channel I won't just regularise O^-1/2, for example by clamping eigenvalues. That would still mix occupied and empty bands. Instead I orthonormalise the occupied bands among themselves with Loewdin and project them out of the empty bands. Then I orthonormalise the empty bands among themselves. In both steps, eigen-directions at or below a null floor keep their length rather than being scaled. The electron count sum f_b <c_b|S|c_b> is then exact, and the direction no band carries stays at noise size. One awkward case is two occupied bands that are the same function. Their overlaps are singular too, yet two electrons must still be held. In that case the occupied pair should take up the basis direction that no band carries, so it spans two dimensions. The empty band stays as it is.

Because an empty band in a deficient channel can keep a tiny norm, that channel may still fail the identity test and be written to the band-overlaps file. That is acceptable. The signature gains an optional vector of RankDeficientBands (k-point, spin, smallest eigenvalue), so the caller can collect these channels and emit one warning. That warning text comes from rankDeficiencyWarning, which lists the k-points per spin, capped at 20 with "and N more". It also reports the smallest eigenvalue and where it occurs, and distinguishes "k-points" from "k-point spin channels" when there are two spins. The existing tests that used the same band twice with ones as occupations now become occupied-first cases, so I switch them to zero occupations to keep their intent. Downstream checks must weight each band by its norm for the band energy, and by its squared overlaps with every band for the COHP sums, since the bands are no longer all orthonormal.

The tests should pin down several things. In a nearly dependent four-band case at a general k-point, exactly one deficient channel is reported, with an eigenvalue below 1e-12. The occupied block is the Loewdin transform of the occupied pair alone. The occupied-empty overlap vanishes, and u_3 stays below 1e-6 in every band. The empty block has eigenvalues of about 0 and 1, and the well-conditioned spin still equals C O^-1/2. Beyond that, I need the degenerate-occupied Gamma case, the exact warning texts, and the threshold boundaries, including 0.0099 versus 0.011 and NaN.

What else still needs a look: the crystal-level caller that should gather these channels and print the warning once, and any other consumers that assume unit-norm bands.